Finding the widest line of a very large text, the kind measured on two threads, is slower than it should be because every byte's advance is looked up on its own. I want long texts measured faster, with exactly the same widths and horizontal reach as today.

Today `sumAdvances` walks the bytes four at a time into four running sums, asking the font for each byte's advance. `measureLines` takes only a line range, so each thread has to work out for itself whatever it needs. My plan is to decide once in `measureAll`, through `summingFor(length)`, how the text will be summed, and hand the result by const reference to both halves. The result lives on `measureAll`'s stack until `second.get()` returns, so the async lambda can capture it by reference. A short text, below `ParallelBytes`, keeps byte-by-byte summing, because building a table would ask the font for all 256 bytes rather than only the ones the text holds. A long text records `widestAdvance()` as `perByte`, which stays -1 for short texts so they are never skipped by it.

When twice that advance fits in `0xff`, I build a 65536-entry table of pair advances. `sumAdvances` then reads eight bytes through `memcpy` into a 64-bit word and adds four table reads, half as many reads as before. A pair's entry is the sum of its two bytes' advances, which does not depend on their order, so byte order does not matter. Any leftover bytes fall through to the existing four-at-a-time loop and then the single-byte tail. The tests should build a text over 4 MiB with one short line of wide letters among long narrow lines. They should check the reach both untouched and after an edit that leaves a line split by the gap and a font change, and once more with tabs at the end.